The viewer's per-frame GL setup is written out by hand in several places: the window's draw, the export yardstick that replays a viewer frame, and the drawing benchmarks. The copies already disagree, for example on the lighting. Every picture and timing should come from exactly the frame the viewer draws, defined in one place.

Right now FltkAdaptor::draw calls glViewport for the window size and enables GL_DEPTH_TEST itself, then emits drawFrame. ViewerFrame::render repeats the viewport and depth-test calls and adds its own clear, Cam3d projection and view, and MyLight. The benchmark's beginFrame has yet another version, with its own clear colour and a bare glEnable(GL_LIGHT0) instead of MyLight. Three copies like this will keep drifting, and the yardstick is only useful if it matches what the viewer really does.

I'll put the frame passes in a single StillFrame. The adaptor owns only the viewport and depth-test step, because clearing, camera and light probably come from the passes connected to drawFrame. So it calls a static StillFrame::begin(w(), h()) for that first step and still emits drawFrame. It does not take a whole StillFrame draw, which would duplicate those connected passes. With no GL calls left here, FL/gl.h can go. A test should check that begin sets the viewport to the given size and enables depth testing, and that an off-screen ViewerFrame render matches the live viewer.